The page's list of equipment fitted at weighing has no coverage of a pilot taking an item off. It is unverified that an item can be reached and toggled from the keyboard, and that the total weight, the Equipment row, Zarv.conf and the keyboard walk all follow. The check button's own label also does not say "(removed)" or "(fitted)": that text only reaches the inner label's markup. Anything that reads the button's label, a test included, therefore sees the bare item name.

Today showCheck builds bold markup, either "<b>name (fitted|removed)</b>" or the escaped plain name, and pushes it straight into the child GtkLabel with gtk_label_set_markup. The button's label property is never touched, so gtk_button_get_label keeps reporting whatever it was created with. I want the label property to carry the state, so I build one string: the name shortened by mscOneLine to 40, plus " (fitted)" or " (removed)" only when bFitted differs from i.bWeighed. I set that with gtk_button_set_label, and only when the state differs do I re-apply it as bold markup on the child. The alternative is to keep setting markup alone and have readers dig into the child label. That leaves the button and its label disagreeing, so I prefer this.

One case needs care. When the item goes back to its weighed state, the plain gtk_button_set_label has to clear the earlier bold. It probably does, since it replaces the child's text, but I should check that no markup flag lingers on the child.

The test uses an aircraft of 400 kg with one item, "Left door", 5 kg and Weighed=true. It should pin down the following. The Equipment weight row starts hidden and the total shows 400×2.2046. Down from BallastRear lands on a check button whose parent is EquipmentFitted. Space unchecks it, making the total 395×2.2046, showing EquipmentCaption and making EquipmentWt read −5×2.2046. The button label reads "Left door (removed)" and Zarv.conf gains Fitted=false. Space again hides the row, and Down then moves focus to ShowBurnOff, so the list sits correctly in the page's walk.